When the Oracle tool's query command opens a connection, the password, user and service are pasted into the connection string as they are. A password holding something like ";Data Source=ELSEWHERE" therefore gets read as extra keys, and the query goes to another service. Each value should stay one value, so that any password works.

Today the tool's Query builds "Provider=MSDAORA.1;Password=...;User ID=...;Data Source=...;Persist Security Info=True" by plain concatenation. Whoever parses that string splits on ';', so a password like "pw;Data Source=ELSEWHERE" ends at "pw". The text after it becomes a second Data Source key and probably overrides the real service. The wizard's connection step builds its string the same way. A shared helper, ConnectionStringQuoted, is meant to quote values that hold ';' or start with a quote, and both builders should go through it. I would rather reuse it than escape locally in the tool, so the two paths read values the same way.

The test in this file creates user "semi" with the password "pw;Data Source=ELSEWHERE" through a loaded script. It then queries `select a from t` on instance Semi with that password. It pins exit status 0 and output "DECIMAL:1\n", which shows the password stayed whole and the query reached the right instance.